The report row "build and lay out the list, 1,000 components" no longer gets a timing now that the UI list benchmark runs at more than one list size. The row should report the 1,000-component run specifically, so the "at most 400 ms" check compares like with like.

The report calls `googleBenchmark` on the UI benchmark binary and passes the JSON result to `benchmarkMs` with the bare name `BM_BuildAndLayOutList`. Once the benchmark takes the component count as an argument, Google Benchmark names each run with that argument appended. The bare name then probably matches nothing, or matches whichever size comes first, so the row either goes empty or reports the wrong size. The label and the "at most 400 ms" target both assume 1,000 components, so the lookup has to pick exactly that run.

I'll query `BM_BuildAndLayOutList/1000/`. I still need to check how `benchmarkMs` matches names. If it matches on a prefix, the trailing slash keeps `/1000` from also catching a larger size such as `/10000`. If it needs an exact name, I have to confirm the real run name includes that slash. Dropping the size argument would also lose the other sizes. A test should confirm the row gets a real millisecond value from the 1,000 run, not a blank.